Several top-level windows and dialogs can open partly off screen, or over the wrong monitor. Today the help window and About box get no placement at all. The price chart centres on its screen but not on its parent. The events window has its own fitting code. Every such window should open wholly inside the available area of its parent's screen, centred on the parent where the screen allows, and including the window manager's frame.

Today CEventsWindow::FitOnScreen picks the parent's screen, falling back to its own screen and then to the primary one. It shrinks the wanted 640-high size by an assumed 16×48 frame, centres on the parent's top window, and clamps the corner so the frame stays inside availableGeometry. CPriceChartWindow does something cruder. It caps at 90% width and 85% height and centres on the screen rather than on the parent, with no frame allowance. CHelpWindow only calls resize(720, 640), and CAboutDlg does no placement at all. Rather than copy the events logic into each window, I'll move it into a shared app/window_placement.h and reduce FitOnScreen to a single call with QSize(m_preferredWidth, 640).

The help window should be placed once, on its first ShowContents, so that a user's later move is kept. The About box can place itself after setFixedSize. I'll split the pure geometry into a PlacedGeometry(available, parentRect, wanted) so it can be tested without a display. Its cases are centring on a parent, a window taller than the screen, a parent at the bottom right, a parent at the top left reaching into negative coordinates, no parent, and a second screen with a non-zero origin. Each result plus the 16×48 frame must lie inside the available area. A fixture test should also check that help and About open inside the frame's screen.